Under a crowd of newcomers from one address, the server's network thread falls behind everyone else. The listener accepts until the kernel's queue is empty, and every accepted secure connection builds its TLS socket and begins its handshake at once. A crowd whose connections give way and return right away can keep the thread accepting and handshaking indefinitely. Accepting and handshaking should be bounded per turn of the loop and shared fairly between addresses, so that other clients still get served promptly.

Today the listener hands everything to QTcpServer, which drains the pending queue each time it is woken. Each accepted descriptor goes to XServerConnection::start, and under TLS that makes a QSslSocket straight away. A crowd that gives way and reconnects at once refills the queue while it is being drained, so the loop never reaches reads, writes or deferred deletes. Every one of those connections also pays for a TLS context and a signature, even the ones that give way a moment later. Pausing QTcpServer does not help, because it accepts until the queue is empty either way. So on Unix I pause it for good and put my own QSocketNotifier on the listening descriptor. acceptSome calls accept4 a bounded number of times per turn, skips EINTR and ECONNABORTED, and leaves the rest for the notifier's next firing. stop has to delete that notifier before closing.

Handshakes need their own budget. A secure connection keeps only its raw descriptor and calls awaitHandshake. The listener queues its id under its address, oldest first, and keeps a deque of addresses in turn order. A single deferred pass, guarded by m_handshakesDue, starts one handshake per turn. Queuing by id means a connection that closed in the meantime is simply skipped. The connection's destructor has to close a descriptor that was never adopted, so closeDescriptor moves into the connection class. Tests should pin down four things: a newcomer from a second address is served within a few turns while a crowd keeps the queue full, no per-address deque is left behind empty, a connection that gives way before its turn never builds a TLS socket, and stop with handshakes still pending leaks no descriptor.